When a log file becomes writable again after failures, the warning says "log written again: <path> - writes lost: N". "Writes" is vague to operators reading the log; the number is meant to tell them how many log lines went missing. The message should say "lines lost: N" so the loss is clear at a glance.

At present, when an append to a log such as the map CSV or the comm log fails and later succeeds, a Qt warning is emitted in the form "log written again: <path> - writes lost: N", prefixed by the timestamp. In the test, one lost map CSV append is reported as 1 and the comm log is reported as 2, while the UI Message label goes back to the mode text once every log recovers. The only thing I want to change is the wording of that warning, to "lines lost". The counts, the path, the timestamp prefix and the UI message should stay as they are.

I still need to check that the counter really counts lines rather than append calls. If one append can carry more than one record, "lines" could overstate or understate the loss, and then the counting would need a look too. I will change the format string where the warning is built and update the two QTest::ignoreMessage patterns in this test. The test has to pin the exact suffix with the "$" anchor and keep the counts at 1 and 2, so that any further change to the wording is caught.